Building with stricter compiler warnings reports the serial device record whenever code fills in only some of its fields, such as just the device path. The port list and tests create such partial records on purpose, so the build should accept them without warnings and without spelling out every empty string.

`SerialDevice` has plain `std::string` members for `device`, `description`, `manufacturer`, `serialNumber` and `byId`, and only `present` has a default (`= true`). When an aggregate initialiser names the device and leaves the other strings out, the warning about missing field initialisers probably fires for each string. This likely also fails any build that treats warnings as errors. The strings already end up empty in that case, so the warning is noise. Giving each optional string an explicit `= {}` default tells the compiler the omission is intended, just as `present` already does. Filling in every field at each call site would be noisier and easier to get wrong.

I leave `device` without a default on purpose. A record with no device path is meaningless, so leaving it out should still be reported. The struct stays an aggregate, so brace and designated initialisation keep working. `SettingsFiles` needs the same default for `oldUser` and `system`. A test that builds a device from its path alone should compile cleanly with these warnings on and read back empty strings.